When a watched root ends in a slash, most obviously the filesystem root "/", events that arrive for entries below it while that tree is still being scanned are not held back. They are reported right away as loose changes, as if they were outside any scan in progress. Under any other root they wait until the scan is done. A root of "/" should behave like "/home": anything under a root that is still being scanned waits for that scan, and is then released the same way as for every other root.

The worker decides whether an inotify event belongs to a tree that is still being scanned with `scannedTreeOf`. That test requires the path to start with the scan root, and then either to equal it or to have a '/' at index `root.size()`. For a root of "/" and a path such as "/home", `path.at(1)` is 'h', so the test fails. The same happens for any root stored with a trailing separator. Events under such a root are then passed to `touchLocked` instead of being put in `held`. The release pass in `releaseHeldLocked` uses the same test, so it makes the same mistake for anything already in `held`.

The fix is to accept a match when the root itself ends in '/'. The prefix check already guarantees that the path sits at a component boundary in that case. I'd rather not normalise roots by stripping the trailing slash, because "/" would then become empty and would break every other place that joins or compares against it. While I'm here, nothing uses the pointer that `scannedTreeOf` returns; both callers only test it for null. So it can become `inScannedTree`, returning a bool. I still need to grep for other callers before renaming.

In the same area, `addWatchLocked` exists only to be wrapped by `addWatch`, which takes the lock, checks the generation and passes in `limitMet` by reference. I'll fold the body into `addWatch`, taking the lock and checking `current != generation` there, and write `limitMet` directly. Before I do, I need to confirm that no other caller holds the mutex and calls `addWatchLocked` with a different limit flag. If one does, it has to change too, or the merge is wrong. The comment moves to `addWatch` and says that it returns false once `clear()` has moved the generation on.

A test should watch a root with a trailing slash, ideally a temporary directory passed as "dir/" since "/" is impractical. It should create entries during the initial scan and check that they are held and released once, rather than reported early. It should also check that a sibling whose name only shares the prefix, like "dir2" next to "dir", is still not treated as inside the scan when the root has no trailing slash.